The view-sets list closes with its own hand-drawn line: a thick double line under the last row, drawn across a hard-coded A:K range. The other billing lists have moved to describing their closing row in the report frame, so this one is the odd one out. Its closing line should come from the frame's description like the others, and it should look the same as today. The list has no label and no totals. Any warning text below the list stays as it is.

Today PopulateForward in TBViewSets writes the rows and counts them. It then takes the Borders(xlEdgeBottom) of the range A..K on row FirstRow - 1 + n and sets it to xlDouble, xlThick. That is the only reason the file includes xl/Borders.h and foundation/XLUtils.h. Meanwhile TBViewDatas and TBViewRuns now describe their closing row through the frame's totalRow and call core::WriteFrameTotalRow. That function draws the line above the total row and puts a label and totals only where the description asks for them. So the fix is to describe this list's closing row in Frame() too. I use firstColumn SheetType and lastColumn Archived, set lineAbove to RowLine::ThickDoubleBelow, and give no label column and no totals. Then I call WriteFrameTotalRow with the total row at FirstRow + n, so the line falls below the last data row exactly as before. After that, the two includes can go.

The column span is the point to check. It should now come from SheetType through Archived instead of the literal A:K. I believe that matches today's span, but I need to confirm that those constants really are the first and last columns. With no label and no totals, the row at FirstRow + n must stay blank, because the SystemID warning is still written one row further down, at FirstRow + n + 1. The new report test covers this case. It checks that a frame with only a lineAbove gets a double, thick bottom edge on each cell of the last row across the span, and none outside it. It also checks that the total row itself stays empty.